In the day view, the desktop shortcuts Ctrl+C, F2 and Delete act on the selected detail line even when the matching menu command is disabled. On a holiday line they still edit, delete or copy. They should do exactly what the enabled menu item would do, so the keyboard and the menus never disagree.

Today the key handling in the view probably sends F2, Delete and Ctrl+C straight to the edit, delete and copy actions. It does not ask whether the matching command is enabled for the current selection. A holiday or day-kind line (allDay, dayKind 1) is not an editable appointment, so the menu items are greyed for it, yet the keys still act. The cleanest fix is to route each key through the same enable check the menu uses. That beats adding a separate "is holiday" test in the key handler, which would drift from the menu logic. The enable-state code itself still needs a look to confirm it covers all three commands.

The test should use a day with a holiday line followed by a normal appointment. It selects each line in turn and presses F2, Delete and Ctrl+C. On line 0, the handlers for ID_EDIT_APPOINT and ID_DELETE_ITEM must not run and the editing record must hold no item. On line 1 both run once and the record holds the copied item.